When the user switches the interface language while the program is running, the info panel keeps its "Global:" and "Details:" headings in the language active at startup. Its labels also carry object names, so a language pack could try to replace texts on them, although the program sets those texts itself. The panel's headings should follow a language change like the rest of the main window.

At present the TInfoPanel constructor gives each label an object name (LbGlobal, LbCount, LbDetail0 and so on) through the name parameter of label(). It sets the two heading texts once, with UiTr("Global:") and UiTr("Details:"). The main window is gaining run-time texts and a UiTr translator backed by its text storage, plus language switching. After a switch, anything translated only in a constructor stays stale. The named labels also invite a language pack to overwrite them by name. Every one of these labels gets its text from the program: the headings from UiTr, the rest probably from SetSummary and SetSegment. So a pack has nothing useful to put on them, and the names only add noise.

I will drop the name parameter from label() and move the two heading setFullText calls into a public Retranslate(). The constructor calls Retranslate() before SetSegment(nullptr), so first display is unchanged. I considered retranslating from a changeEvent on LanguageChange, but the project's translator is its own UiTr hook, not QTranslator. An explicit method the main window calls after applying a language probably fits better. That call site, likely in the language-apply path, still needs wiring and a check. The header declaration changes to match. A test should build the panel, swap the UiTr translator, call Retranslate(), and check that the headings show the new strings. It should also check that the labels no longer carry the old object names.